If a terminating signal arrives (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while the catalogue is reading a hidden description file, the run should still stop with code 128 + the signal. The file must keep its hidden and archive attributes. Today an interrupted reading is not covered, so an ended run could leave DESCRIPT.ION visible or with changed attributes.

The catalogue test for hidden description files covers only a reading that finishes: the file is set hidden plus archive, the catalogue is built, and the attributes come back unchanged. A stop-request mechanism is being added. A signal handler records the signal with RequestStop, and every block-by-block read or write loop calls EndRunIfStopRequested, which ends the run with code 128 + the signal. That creates a new way to leave the read path early, partway through. Anything the read path does around the file, such as restoring attributes afterwards, has to happen whether the read completes or is cut off by the run ending. Whether that restoration already survives the unwinding still needs a look in the reading code.

I'll add a catalogue test that pins this down. It makes a file and a description, sets the description hidden plus archive, and calls RequestStop(SIGTERM) directly, as the terminal's handler would. It then expects BuildFails("*.txt") to return 128 + SIGTERM and checks that the attributes are still exactly kAttrHidden | kAttrArchive. Calling RequestStop directly avoids real signal delivery and its timing. That means including <csignal> in this test file. The pending request must not leak into the next test, so I'll check that the fixture or the run ending clears it, probably through ClearStopRequest.